Today the fuzzers switch into their temporary sound folder once, before the first input, and never switch back. A relative path given on the fuzzer's command line then resolves inside that folder and points at the wrong place. Each input should work inside the sound folder and be cleaned up after, and the fuzzer's own working directory should be the original one between inputs.

Right now enter_sound_folder creates the temp folder, restores the fixture files and calls chdir into it once. After each input, tidy_sound_folder deletes anything the input wrote and restores the fixture files. In this fuzzer the Runtime and Storm sit in an inner block so their recorders close their files before the tidy runs. Because the chdir is never undone, relative paths on the command line lose their meaning.

I'll replace both pieces with one RAII guard, InSoundFolder. Its constructor opens "." with O_DIRECTORY and then chdirs into the folder. Its destructor does the same tidy work as before and then fchdirs back through the saved descriptor. I hold a descriptor instead of a path string, so the way back does not depend on a name resolving correctly. The guard must be declared before the Runtime. Locals are destroyed in reverse order, so the runtime and its recorders go first and the inner block is no longer needed. The guard is non-copyable so the descriptor is closed exactly once. Failure to open, enter or leave the folder calls fault. The script fuzzer gets the same treatment. A test should check that the working directory is the original one after each input, and that the folder holds only the fixtures.